Deleting the index-0 pause in front of a track through "Delete index" loses the track's ISRC. "Add Pause Index" moves the code onto the pause, so deleting that pause drops it. The ISRC belongs to the track and should survive deleting the row that started it. Undo and redo should keep it correct in each state.

Right now `MainComponent::deleteIndex` does the bookkeeping inline and then calls `disc.removeItem`. When the deleted row is an index 0, it clears the next row's `indexOffset`. When it is an index 1 followed by another index of the same track, it copies `preEmphasis` and `copyPermitted` to that next row. Nothing handles `isrc`. Inserting a pause puts the ISRC on the new index-0 row, which now starts the track. So deleting that pause throws the code away, and the existing test even says it is "gone with the deleted pause".

I'm moving this logic into `CDItem` as `removeIndexPoint`, next to `removeItem` and `insertPause`, so the disc model owns the rule and the UI only snapshots and performs the undo action. The new rule applies when the removed row started its track, meaning the previous row has a different `trackNumber`. If the next row belongs to the same track and has an empty `isrc`, the code passes to it. The row guard rejects row 0 and out-of-range rows. Tests should check that the ISRC sits on items[1] after deleting the pause, that `getISRC(2)` returns it, and that undo and redo restore each state. The older test comment and its expectations also need updating.